The redundancy, strong-redundancy, implicit-linearity and adjacency tests in floating-point builds depend on how the input rows happen to be scaled. Multiplying a row by a large or small positive factor can change whether it is judged redundant, even though the polyhedron is the same. The shooting-based redundancy routine also needs to judge rows on the same footing. Separately, when memory runs out partway through these routines, they can leak work matrices and sets and never report dd_OutOfMemory. I want answers that do not change with positive row scaling, and clean failure reporting when allocation fails.

Today each public entry point works on the caller's matrix as given. dd_Redundant, dd_SRedundant and dd_ImplicitLinearity build their LPs straight from M. remove_rows_by takes a dd_MatrixCopy and shrinks it row by row. dd_ImplicitLinearityRows loops by calling the public dd_ImplicitLinearity on M. The zero-tolerance comparisons inside the LP are applied to whatever magnitudes the rows carry, so a row scaled by a large factor and the same row scaled by a small one can land on different sides of dd_Negative or dd_Positive. That is the scaling dependence. Allocation is handled through the dd_* C calls and a local CertificateRow class. Nothing catches std::bad_alloc, so a failure leaks the copy and the partial set and never sets *error to dd_OutOfMemory.

My plan is to run every test on a normalised copy of the matrix, using zonix::lp::normalised from the internal LP header, and to own everything through the zonix RAII types: Matrix, Set, SetFamily and Arow. I will split the row tests into internal functions: redundant_row, sredundant_row and implicit_row. The public C functions then become thin wrappers. One helper, guarded, turns a std::bad_alloc into dd_OutOfMemory and a failure value, and it also covers a null error pointer. Another helper, single, checks testable, normalises M and runs one test.

I do not want to normalise inside each LP builder. The loops would then redo the work for every row. Normalising once at the top of remove_rows_by and implicit_rows is cheaper. I will expose redundant_row in zonix::lp rather than an anonymous namespace because the shooting routine, which now also normalises its input and judges strict interiority with row_normaliser, probably wants the plain test without re-wrapping. Its fallback still goes through dd_RedundantRows.

Ownership needs some care. dd_MatrixRowRemove takes a pointer to the pointer, so I release the Matrix, call it, and reset the Matrix with the result. In remove_rows_by I give redset to a Set at once so it is freed if a later allocation throws, and I release it only on return. A null Arow from make_arow becomes a bad_alloc, and so does a null Set from remove_rows_by inside adjacency_by. The early return for m <= 0 or colsize <= 0 stays ahead of normalisation, so matrices with no rows or no columns behave as before.

Several edge cases need checking. adjacency_by normalises, and then remove_rows_by normalises that copy again. I need to confirm normalised is idempotent, or at least harmless when repeated. Certificates are now computed against the normalised copy. That is fine as long as normalisation only scales rows by positive factors: a separating point, or a hyperplane for generators, does not change under positive row scaling. I should confirm normalised never flips signs or touches linset. The caller's M must stay untouched in every path. The kTraceRows output moves to dd_Printf so it goes through the library's own printing.

A test should take a small H-representation, scale one row by a large factor and another by a tiny one, and check that dd_RedundantRows, dd_SRedundantRows, dd_ImplicitLinearityRows and the two adjacency functions give the same results as for the unscaled matrix. It should also check that the input matrix is unchanged afterwards. Passing a null error pointer must not crash. If the test harness can inject an allocation failure, the set-returning calls should return nullptr with dd_OutOfMemory, and dd_Redundant should return false with dd_OutOfMemory.